Saves can still lose a file or write into the wrong one. After a save makes or renames a file, its folder is never stored, so after a power loss the new name can be gone. Also, while an export writes its CSV, the viewer's screen CSV save, or another program, can save over that file or remove it. The export then reports success for rows that no name leads to. I want every save's folder stored and a failure to store it reported with the reason, a file systems that cannot sync folders still accepted, the screen CSV kept off a file an export is writing, and an export that fails when its file is replaced or removed. The file-write tests should prove all of this.

The harness runs each writer against a list of faults in a child run and checks the file byte for byte. All of its faults are failures, except for a few cases that write successfully (long names, keys before the first section, a file owned by another user). No case shows a plain save working, and none checks durability beyond the file's own sync. The export writer handles one special situation, a second export to the same file, through a single boolean and a dedicated helper.

The writers now have to sync the folder holding the file after it takes its name, through the symlink's target where there is one. A folder sync failure becomes "its folder could not be synced (...), so the file may not be stored", and EINVAL is treated as a file system that stores names itself. The export compares its open file with what the name leads to before closing, and reports "the file was replaced while it was written" or "the file was removed while it was written". The in-place and rename saves refuse a file another open has locked, with "the file is locked: an export or another program is writing it". The preloaded sync library probably needs to learn to record syncs and renames to a log named by KV_SYNC_LOG, and that still needs a look.

A successful exit proves nothing about the order of calls, so I record them instead. SyncRecord reads the log, and expectFolderStoredAfterTheFile finds the last rename onto the canonical target, or the last sync of it. It then requires a later "sync" of the folder. For a folder sync that fails or is unsupported, I reuse SyncFailure keyed on the folder's name with EIO or EINVAL. Only the failing case counts as unstored, and the unsupported case must succeed. The log file gets no folder cases.

For the export I replace the boolean with the fault itself. exportAround starts the tab's export, runs a callback while the export waits in its first read, then lets it finish. whileExporting covers an intruder that is refused: the second export, or the screen CSV save. The file must stay at the header and the export must complete. losingTheFile covers the other program renaming a file over the target or unlinking it: the export must take its failure path and log the reason. failedExportLine and the completion checks split into expectFailurePath and expectCompleted so both flows can share them.

Edge cases need care. The export writes in place, so the folder-order case uses a new export file, where creating the name is what needs storing. makesANewFile then skips writing an old file, and the folder listing must gain exactly that name. When the file is removed, the listing must lose exactly the target. When it is replaced, the target must hold the other program's bytes. Through a symlink, the save must succeed and the name must still be a link afterwards. The folder sync cases also need the preloaded library, so the child's environment condition widens.

I also add plain controls: an export alone, an export through a symlink, and a screen CSV over a plain file. The refusals and the new reasons then cannot hide a save that no longer works when nothing is in the way.